The ProcessExitTest case AWriterStillGatheringAtTheExitAddsNothing deliberately never frees its TestSink, because the sink's writer can outlive the test's use of it. Leak checkers report this as a leak. The test should keep its behaviour and run clean under leak detection.

Right now the test allocates its TestSink with a plain new into a local pointer and never deletes it. The comment says this is on purpose: the writer is frozen in gather (kStallInGather) and resumes only after the exit path has written some blocks (resumeAfterExitBlocks = 5), so it may still touch the sink after the test body ends. Deleting it would risk a use-after-free, so the leak itself is intended. The problem is only that the object becomes unreachable, so leak detection flags it.

I'll keep the allocation and keep not freeing it, but store the pointer in a function-local static const. That keeps it reachable for the life of the process, which matches a real exit, where the process takes ownership. Then the leak checker counts it as still reachable and says nothing. Adding a delete or a suppression file would be worse. The first brings back the lifetime race, and the second hides real leaks. One catch is that the static is initialised only once per process, so the test assumes it runs just once. I'll update the comment to explain why the sink is static.